The headless locked-folder test takes the destination lock itself with a bare flock on the folder, and it expects the folder to stay completely empty. The destination lock now goes through the export code's shared lock and leaves a lock file in the folder while it is held. The test should take the lock the same way a real export does. While the second run is refused, it should expect exactly that one lock file in the folder. Once the lock is let go, it should find nothing of the lock left behind.

Right now ASecondRunIntoALockedFolderIsRefusedAtOnce opens the output folder with O_DIRECTORY and takes flock with LOCK_EX | LOCK_NB. It runs both headless commands against the folder, expects the "another export is writing into …" refusal each time, and checks fs::is_empty(out). After closing the fd it runs a free export and asserts that the folder holds only the exported names. The comment there says the lock is the folder's own, so nothing is written into the folder for it. That no longer matches how exports lock a destination. The lock now lives in a file named kDestinationLockName inside the folder, and lock_destination from app/jobs/export_folder.hpp is what takes it.

So the test should hold a real DestinationLock from lock_destination and fail with its error text if the lock cannot be taken. I keep it in a std::optional so I can reset() it where the close() used to be. Hand-rolling a flock on some path would only duplicate the export code, and it could drift from what the app actually checks. With a real lock, the refusal is tested against the same mechanism a concurrent run would meet.

The emptiness check turns into a list check: the directory listing should equal a one-element vector holding the lock file's name. That shows the refused run wrote nothing of its own. After the free run, the comment should say the lock's file goes away with the lock. The existing sorted-names check then pins down that a released lock leaves no file behind. The other test that relied on flock, FolderLock in the request tests, needs the same treatment.